Today the company and key can only be given after the command name, as in `kaldex-cli entrar --empresa 1 --clave X`. Users want to put `--empresa` and `--clave` before the command, next to `--ini`, as options for the whole run. They also want to supply the key through the `KALDEX_CLAVE` environment variable so it does not appear on the command line. A key typed on the line should win over the environment's. The usage text should describe this.

At the moment `main` in the command-line tool consumes only repeated `--ini ARCHIVO` pairs before the command name. Anything else ends that loop, so `--empresa 1 --clave mostrador entrar` would treat `--empresa` as the command. My plan is to widen the loop to also accept `--empresa` and `--clave`. Rather than inventing new fields on `cli::Context`, I push each flag and its value onto `ctx.args`, so the commands see them as if they came after the name. That keeps the command-side parsing as the single place that reads these options. A flag at the end with no value still falls through to `usage()`, and `--ini` keeps writing `ctx.iniPath` as before. The environment fallback to `KALDEX_CLAVE`, and the rule that a typed key wins, probably belong in the `entrar` command's option handling, which I still need to check and change.

The usage text changes with it. The global synopsis gains `[--empresa N --clave CLAVE]` and a note about `KALDEX_CLAVE`, and `entrar` no longer lists its own flags. Missing-key behaviour shifts too. `entrar --empresa 1` with no key and no environment variable should now give exit code 1 and a message naming `--clave`, rather than what is probably the usage exit of 2. The tests should cover that case, plus a company and key before the command printing the company name and user, the key taken from the environment, and a wrong typed key beating a correct environment one with "Clave Incorrecta".